A hostile FTP server can get past the listing limit by sending a directory listing of very short lines. The byte cap holds, but tens of megabytes of tiny entries such as "- a" still parse into millions of entries. Parsed, that can come to gigabytes of memory. Both the engine route and the direct route should refuse such a listing with a clear "too long" error, as they already do for oversized ones, and peak memory should stay bounded. The memory probe needs scenarios that show this.

Today both listing paths count only bytes. The engine checks `t.bytes + n` against `kMaxListingBytes` in `onDataReadyRead`, and the direct session's consumer compares the collected size against the same constant. Bytes are the wrong measure for what the parser later holds. A stream of 60 MiB of "- a\r\n" lines stays under the 64 MiB cap and still becomes about 12 million entries. My fix is a listing meter that counts lines as well as bytes, fed with each block, and used in the engine, the direct consumer and the work-file reader. The test then expects the refusal text "longer than 2000000 lines". That puts the line limit far below what this stream produces.

In the probe program I need a stream that hits the line limit but not the byte limit. I add the scenarios `engine-listing-short-lines` and `direct-listing-short-lines`. For either name ending in "-short-lines", the server's listing becomes a repeating "- a\r\n" stream of 60 MiB. The engine branch also has to accept the short-lines name. It keeps the check that the earlier work file was not replaced, because a refused listing must not overwrite it. The direct branch should match on a "direct-listing" prefix so the new case takes it. The bounds stay as they are: kFramerBound for the engine and kHoldingBound for the direct route.

The tests should pin down three things: the error appears with the line-count message, peak growth stays within the bound, and the output never says "was replaced". I also update the header comment listing the scenarios.